The IBD filter component can be read from and written to form files, but the form designer has no way to offer it. It does not appear on a palette page with its bitmap, and FilterFieldDefs has no editor that opens the field-definitions dialog. The BDE and IBO filters need the same.

Today the unit exposes only RegisterComponents, which registers TkytIBDFilter and its published properties for form files. Nothing connects it to the designer. There is no palette entry, and FilterFieldDefs (of type TFilterFieldDefs) has no property editor. A designer who wants to set up the field definitions therefore has nothing to click. The editing logic belongs in one shared place, because the IBD, IBO and BDE filters all need the same dialog on the component's catalogue. I'll put a template, TFieldDefsEditor, in kytFilterDesign, and have each unit declare a thin TFilterFieldDefsProperty that derives from it and inherits its constructors. This is better than writing a separate editor in each unit.

A new Register() entry point calls RegisterComponents. It puts TkytIBDFilter on the "IB Controls" page (IBO goes there too, BDE on "Data Controls") and attaches TFilterFieldDefsProperty to TFilterFieldDefs. RegisterComponents says repeating it does no harm, so Register can rely on that. A test should check that after Register the class is on the right page and the property resolves to the new editor. It should also check that an accepted dialog result is stored back into FilterFieldDefs.